Table reading only works when the archive's full size is known in advance. An archive arriving as a stream has no size yet, so its table cannot be read. A bogus entry count in a stream must not reserve memory the stream never fills. Callers also need control over the memory check and allocation failures.

Today `read_table` rejects a count larger than `(archive_size - kHeaderSize) / kRecordSize` as `cut_short`. It then estimates the name bytes from `data_offset`, clamped to `archive_size`. If the record-plus-name total exceeds `SIZE_MAX` or fails `platform::room_for`, it returns `no_memory`. Otherwise it reserves everything up front and reads. The body after the count check is wrapped in `platform::or_no_memory`, so a throw becomes `no_memory`. For a stream there is no size to check against, and reserving for the header's count lets a lying header cost memory.

I am adding a sentinel size, `kSizeNotKnown`, equal to `~0 >> 1`. It passes the existing count check without letting `archive_size - kHeaderSize` go wrong. When the size is unknown, the first reserve covers at most `1 << 16` entries, and the table grows as entries actually arrive. I chose the sentinel over a new flag so the signature gains no flag parameter.

The memory check becomes an optional `room_for` pointer, where null means "all of it". I am dropping the guard wrapper, so allocation throws now reach the caller. Every caller probably needs a look to make sure it still turns those throws into `no_memory`. The names guess for streams likely needs a cap as well, since `data_offset` is the only bound left.

Tests should pin down four things. A stream with a huge count and few records returns `cut_short` cheaply. A refusing `room_for` gives `no_memory`. A null `room_for` proceeds. Known-size behaviour is unchanged.